Several GUI test files each carry their own copy of the same small helpers. One lets the event loop run a few rounds so that windows closed during a test are really deleted. Another moves the pointer to the middle of a button and clicks it. The copies are identical but kept separately, and sometimes they are written as lambdas inside a single test. The designer-subwindow tests should use one shared definition of each, next to the other synthetic-input helpers, so that every test settles and clicks the same way.

In this test file, `settle` sends posted DeferredDelete events and calls `processEvents` three times, because one deletion can post further events of its own. `clickButton` takes an `XPButton*`, moves the pointer to the centre of its rect and clicks there. The saved and cancelled close ways use `clickButton` on `Command10` and `Command3`. Both tests call `settle` after closing something and before checking `subWindowList`. Other test files define the same loop, either as free functions or as a lambda inside a test.

I'm moving both helpers into the shared synthetic-input header next to `KeyClicks`, `MouseMove` and `MouseClick`, as `Settle` and `MoveAndClick`. `MoveAndClick` takes a plain `QWidget*` so it works for any widget, not only `XPButton`. I'm keeping it separate from `Settle` and not folding the settle step into the click. That matters because here the click is one step inside a close lambda, and settling happens later in the test body. Other files that want click-then-settle can keep a two-line local wrapper. The loop count stays at three and the event order stays the same, so behaviour doesn't change. The header comment should say why there are several rounds.

No test assertions change. The existing expectations still have to pass without edits: one subwindow left holding the catalogue, the catalogue enabled again, and a held frame still visible after its window closes. I still need to check that this file includes the synthetic-input header, since it already uses `KeyClicks`. I also need to confirm that no other local function named `settle` or `click` is still in use anywhere in the project after the sibling test files switch over.